When an earlier save of a document stopped partway, the next save now keeps what that save was writing in a separate file beside the document, but the program never says so. The user cannot tell that the file exists or where it is. Saving from the window by Save, by Save As, or by the save question that New asks should tell the user in a plain information message, not an error, where that content was kept.

Today FileCommands::Save and FileCommands::SaveAs call SaveDocument with the document, the path and the work picture, and they only look at the returned error text. The document layer now keeps an unfinished save aside before it commits the new pair. It can report the kept file's location through an optional notice out-parameter, which defaults to nullptr. Because these callers pass nothing, the message is dropped. I pass a local QString into SaveDocument in both places and show it with a new ShowNotice helper. ShowNotice uses DocumentMessages::kKeptSaveTitle and Prompts::Icon::Information, because keeping a copy is not a failure and should not look like ShowError's exclamation prompt.

I call ShowNotice right after SaveDocument returns and before checking err. The notice is set whether or not the save then succeeds, and the user needs to learn about the kept file even when the save itself fails. In SaveAs this means the notice comes before the branch that restores the previous path and captions. ShowNotice does nothing when the text is empty, so an ordinary save shows no extra prompt. The new include of DocumentMessages.h gives this file the title.

The test should run Save, Save As, and the save question of New. New probably ends up in the same Save path, but that is worth confirming. In each case a document sits under the pending name for the target path. The test checks that no prompt was unexpected and that the last prompt shown is a message with that title and icon. Its text should name the single kept file, and that file should read back with the unfinished content. The pending file should be gone and the target should hold the current document.